A level can only be built by reading it from a file path. That means a level held in memory, such as an unsaved one from an editor, can't be loaded or played without writing it to disk first. We need a way to build a level from already-parsed level content. It should behave exactly like loading the file: the same order, the same errors, the same messages.

Today loadLevelFile opens a TextReader on the path and reads everything itself in one pass. It reads the tileset path, the background path, the line count and the grid lines, then splits the record lines with a local splitRecord. The parsing is tied to the file. I'll pull the text handling out into a parsed LevelText, with the tileset path and grid lines of GridLine bytes, probably produced by readLevelText. loadLevelText then does the real work: sprites, grid, records in file order, backdrop. loadLevelFile becomes a thin wrapper over it. A second Level constructor takes a LevelText and mirrors the path constructor: delegate to the base constructor, start the music if asked and sounds exist, fill the wave table, then load.

I'm keeping a single loader rather than a parallel copy so the two entry points can't drift. Error texts also move into shared LoadMessages helpers, like unknownRecordMessage, maskMissingMessage and keyNotUniqueMessage, so both paths raise identical messages. The header only forward-declares LevelText. A test should check that loading a file and loading its parsed text give equal levels and the same LoadError messages.